When several rows hold the same time, the binary search in MDataArray can land on any of them. Code that walks forward from the found row, such as a region selection or the hit test, then skips the earlier equal rows. The search should return the first of the equal rows.

FindElemIndex bisects over the column at valueIndex. As soon as the midpoint equals the key, it stores that midpoint and returns true. With a run of equal times, the midpoint can fall anywhere inside the run. The header comment only promises "the row" that equals the key. Callers that step forward from the result can therefore miss the equal rows in front of it. When there is no match, the function already returns the first greater row, so only the exact-match case needs fixing.

The smallest fix I see is to step back from the match while the previous row in the same column still equals the key. The step stops at lo, because everything before lo has already been ruled out as smaller. A lower-bound bisection would avoid the linear step, but runs of equal times are short and this keeps the loop's shape. I also need to update the comment to say the first equal row. The test should use a long run of equal values, 1.0 at rows 1 to 6, and expect index 1.